Showing a scanned page in the thumbnail picture box costs far more memory than the page itself. The page's bitmap is copied into a byte array, the box keeps its own copy of those bytes, and it also holds the decoded picture. The previous thumbnail is still alive while the next one is built. The still image is also redrawn at once on every change, even when pictures are replaced faster than the box is painted, as in a run of scans. A page-sized thumbnail should cost about one page. Drawing should happen only when the box is actually shown or read.

Today `setPictureBytes` stores a detached copy of the caller's bytes in `bytes_`, and `restart` decodes `picture_` from `bytes_` every time it runs. The box therefore keeps the encoded file for its whole life. For a BMP that is as large as the decoded pixels, so it doubles the cost. On the workflow side, `showInThumbnail` builds a `QByteArray` from the page span before the box copies it again. `showPanelInThumbnail` hands over a fresh page while the old thumbnail is still held. `renderStill` draws the client image straight away and then calls `update()`, so every replaced picture is rasterised even if it is never painted.

The encoded bytes are only really needed for one thing: `PictureAnimation` plays a GIF from them. So I decode once when a picture is set and keep the decoded object. The file's bytes stay only when the picture is a GIF, in a member I rename to `gifBytes_`. A private `showPicture` takes the decoded picture plus those optional GIF bytes. `restart` then only rebuilds the animation and state from what the box already holds. I add a `setPicture(std::vector<std::uint8_t>&&)` overload that goes through the decoding overload that takes a vector. For a 24-bit bottom-up BMP whose rows already match the stored layout, that overload lets the file's buffer become the pixel block without a copy. The vector is then gone, so I copy out the GIF bytes before moving it, and only if detection says it is a GIF. A `clearPicture` lets the thumbnail workflow drop the old picture before asking the panel for a new one. `pictureBytes()` goes away, since the box no longer keeps the bytes.

For drawing, `renderStill` now only clears `still_`, marks it stale and calls `update()`. A const `drawStillIfStale` does the drawing, with `still_` and `stillStale_` made mutable. Both `paintEvent` and `clientImage` call it first, so tests and paints see the same result. If there is no picture, an animation is running, or the client area is empty, the flag is cleared and nothing is drawn. Resizes and mode changes probably call `renderStill` again, which restores correctness when they happen.

Order matters in `showPicture`. The animation has to be reset before `gifBytes_` is replaced, because it plays from those bytes. The GIF bytes are detached so that a caller's `fromRawData` buffer cannot change under the animation. Bytes that do not decode give a null picture and empty GIF bytes, which leaves only the background. `setAnimated` probably goes through `restart`, which now reuses the kept picture instead of decoding again. I still need to check the callers of `pictureBytes` and update them.

For tests, the existing "keeps its own copy" test can no longer compare `pictureBytes()`. Instead, after the caller zeroes its buffer, it should force a redraw with `setDisplayMode` and check that the pixel is still red. A new test should cover three things. `setPicture` with a BMP vector should draw red. A two-frame GIF passed as a vector should animate, which proves the GIF bytes were kept. `clearPicture` should leave no picture, no animation and only a white background.